The table tests get their throwaway directory from the table-bytes helper, so any test that only needs a scratch directory has to pull in the table image code. Several tests also shell out with system("touch …") or "mkdir -p … && touch …" to make empty files. That depends on a shell and on string-built commands, and a failure only shows up as a non-zero exit. I want one shared scratch-directory helper, kept apart from the table-bytes code, that every test uses. It should be able to create an empty file, along with any missing parent directories, without a shell.

Right now the TempDir and WorkDir classes sit inside the tablebytes namespace in the table-bytes header. TempDir makes a directory with mkdtemp under /tmp, removes it with remove_all when it goes out of scope, and builds file paths through path(name). WorkDir changes the working directory for a scope. Each test file brings TempDir, and some also WorkDir, in with using-declarations. When a test needs an empty file, such as a stan.lck lock, or a few gif files under reklama or firmdat/acme, it calls system() and asserts that the result is 0.

I'll move the directory handling into its own support header, scratch_dir.h, with the class renamed to ScratchDir. The table-bytes header will include that new header and will no longer define TempDir or WorkDir itself. It will also stop including unistd.h, since only the moved classes needed it. The tests will then refer to ScratchDir and WorkDir without the tablebytes:: prefix and without using-declarations. Probably both names become visible through the new header's namespace, and I need to confirm that every test file still compiles that way. I'm renaming rather than leaving TempDir in place because the helper no longer belongs to table bytes, and the new name avoids confusion with the old spot.

ScratchDir gets a touch(name) method that works relative to the directory. It has to create missing parent directories, because "reklama/have.gif" and "firmdat/acme/card.gif" relied on mkdir -p before. It must also create a new empty file, because the lock test treats the touched stan.lck as "a fresh lock of another process". In the stan tests the working directory is already the scratch directory, so dir.touch("stan.lck") creates the same file that the relative shell touch made. The header comment in the keyed-file test mentions tests/unit/foundation/table_bytes.h, and since the header probably lives under tests/support now, that reference needs updating. Include paths in the other test files need a check too.

The tests that already exist cover most of it: the lock-wait test, the missing-pictures tests for banners and goods, and the lock-not-taken test all fail if touch doesn't create the file exactly where they expect it. A small direct test of the helper itself would also be worth having. It should check that touch creates nested directories, that path() joins names correctly, and that the directory is gone once the object is destroyed.